The test helpers can write a PNG only for a QR symbol. The output is always square and always drawn from a CQrEncoder. Tests that need to build their own greyscale image, such as a non-square picture or hand-made pixel data, have no way to save it for a decoder to read. Tests need a general helper that writes any width by height 8-bit grey image as a PNG. The existing symbol writer should keep producing the same files. The zbar decoding helper should stop living in this file, so that PNG writing and decoder invocation stay separate concerns.

Today WriteSymbolPng does everything in one place. It lays the symbol out on a white square of side modules × pixelsPerModule, with a quiet zone of 4 modules on each side given the +8. It then builds a row-pointer vector over that buffer, opens the file, sets up the libpng structures and calls writeRows. writeRows takes a single side and passes it as both the width and the height to png_set_IHDR, so only square images can come out. The pixel buffer is typed as png_byte, which ties any caller to libpng's types. The same file also holds DecodeWithZbar. It shells out to zbarimg through popen and decodes the exit status with WIFEXITED and WEXITSTATUS, which is the only reason sys/wait.h is included.

The need comes from tests that want to hand zbar an image they composed themselves. The file-and-libpng part of WriteSymbolPng has nothing to do with QR, but it cannot be reached separately, and the square assumption is built into writeRows. I will split that part out as WriteGreyPng, taking a pixel vector, a width and a height. WriteSymbolPng then only renders modules and calls WriteGreyPng(pixels, side, side, ...), so its output should not change. I considered keeping a square-only helper and adding a second one. I rejected that because it would duplicate the setjmp-sensitive code. Passing width and height through writeRows is small and keeps the rule that no C++ object lives across a longjmp.

I will declare the new function's buffer as std::vector<uint8_t>, so the header needs only cstdint and vector rather than png.h. The vector is taken by non-const reference because png_bytep is a non-const pointer and the row array points straight into it. Copying the buffer or casting away const would be worse. Each row pointer is at offset r × width, so the caller must supply exactly width × height bytes, and the header comment will state the row-by-row layout. Nothing checks the size. A short buffer would make the row pointers run past its end, so callers need to get this right.

DecodeWithZbar and ZbarResult leave this file, and with them sys/wait.h goes too. The header will include "support/Zbar.h", where the zbar helper probably lives now, so existing callers that include this header should still compile. I still need to check that every caller of DecodeWithZbar picks it up through that include and that its behaviour there matches what it did here.

A test should check that WriteGreyPng writes a non-square image whose dimensions read back as given. It should also check that a symbol written through WriteSymbolPng still decodes as before, which shows the refactor left the square path alone. It is also worth covering the error strings for a path that cannot be opened and for a libpng failure, since both branches now sit in the shared helper.